When batch mode runs on a project file, the CSV it writes does not escape cell contents as it should. A rejection message that contains quotation marks, such as the one for row 15, is written raw. That can break any CSV reader. The project's output should be quoted and escaped like the list's, row for row, with the same line layout.

Today projectIsAList splits the project's first section on every newline, expects kRows + 1 lines, and looks for the raw text нет текста "a" in line 15. That check only holds while no cell spans several lines and quotes inside a cell go out unescaped. Both are wrong for real CSV. Once a cell is quoted and its inner quotes are doubled, the message reads нет текста ""a"". Once a cell may hold a line break, a plain newline count no longer gives the row count. So the writer for the project path probably needs to use the same escaping the list output uses. The other choice, stripping quotes or newlines from messages, would lose information.

For the test I stop counting split lines. Instead I compare the number of newlines in the project's first section with the list's, since the rows should match the list's row by row. The comment says the project's line column numbers its openings. To find the bad row I search for "\n15,bad,". I cut the text from there to the next newline and require the doubled-quote message in it. The checks on the second section and on "17 openings" in stderr stay as they are.